The script-driven sweep tests can only vary what their verbs expose: chips, general parameters, chip band, power and so on. A test that needs its own database rows, beyond what the device fixtures provide, cannot add them. Scripts should be able to carry SQL that runs against the rig's database after the sweep tables are created. Tests should also stop freeing functions that the builder's chip programs call by hand.

Today `RunSweepScript` reads verbs into locals and builds `SweepRig` from chips, general parameters, kind and internal tuner. The rig's chip gets the device or chip rows and `DbFixtures::SweepTablesSql()`, and there is no hook for test-specific SQL. I'll add an `sql` verb. It takes the rest of the line with `getline` and appends it to a string that is passed to the rig as a new trailing `const std::string&` parameter. The rig pushes it onto `chip.sql` right after the sweep tables, and only when it is non-empty. A default of "" keeps every other `SweepRig` caller unchanged. Several `sql` lines are joined with no separator, and the text keeps the leading space after the verb. So each line should be a complete, semicolon-terminated statement, and the header comment should say the SQL runs after the sweep tables.

I'm also dropping `FreeUncompiledCalls` from the script runner, from the flow test that used it, and from the rig. This assumes the called functions of never-compiled chip programs are now released by their owner. That ownership needs a look so the tests neither leak nor double-free. A test should pin down that rows inserted through `sql` are visible to the builder, for example by changing a chip's plan.